The test helper that reads raw HTTP responses always trusts Content-Length. A reply to a HEAD request has no body even when it advertises a length, so the helper blocks or pulls bytes from the next response on a kept-alive connection. Callers need to read HEAD replies correctly.

Right now readResponse collects everything up to the blank line and parses the status and headers. If a content-length header is present, it then calls readExactly for that many bytes. For a HEAD reply the server sends the real length of the entity but no body. The helper then either waits until the timeout or consumes the start of the next response from pending_. That breaks the ControlEndpoints test, which sends many requests over one kept-alive connection and includes HEAD cases.

The helper cannot tell from the response alone that it answers a HEAD request, so the caller has to say so. I'll add a defaulted toHead parameter after timeout. With it set, the length counts as zero, and readExactly(0) returns an empty body. Existing callers keep their current behaviour. In the test I'll compute head once from the request line, pass it in, and reuse it for the 404 body check. The test should show that every case after a HEAD still parses with the right status.